The trailing comments on the WarmMemory Stripe fields don't line up with each other, and the same kind of drift shows up across the C++ sources. The code should match the project's formatter output, so that later changes carry no whitespace noise and reviews only show real edits.

In WarmMemory's Stripe, the members entries, by_access and oldest each carry a trailing comment. The comments on entries and by_access start in one column, and the comment on oldest starts in a different one. That looks like hand alignment left behind after the lines were edited, not the formatter's alignment. The other files show the same drift: includes out of order, short functions split or kept on one line inconsistently with the column limit, and hand-padded initializer lists. I am bringing all three trailing comments into one column, placed just past the longest declaration, which is what the formatter does for consecutive trailing comments.

This is whitespace only. The member types, the kEmpty default, the alignas(64) and every comment's wording stay exactly as they are, so layout and behavior do not change. I'm not re-wrapping the long oldest comment, because the other files suggest the column limit is wider than that line. No test applies beyond an ordinary build. A format check run in CI would keep the drift from coming back.